Admins have no command to check kel's current balance state. They can only cancel the armed move or reload the values file. Add a `kel_status` command that reports the balance state. It should appear in the help listing just before `kel_cancel` and `kel_reload`, whose help descriptions should also be shorter.

Each row in kCommandTable holds a command's names, its handler, its help line, an integer and a flag. From the existing rows, the integer appears to set the row's position in the help output: eventeams is 6, kel_cancel is 7 and kel_reload is 8. The new kel_status row needs a handler. I plan to put ShowStatusCommand in its own status_command.h rather than in manual_moves or skill_commands, because it only reports state and changes nothing. I want status to be listed before the two kel control commands. Appending it after them with order 9 would be simpler, but it would read worse. So kel_status takes 7, and kel_cancel and kel_reload move to 8 and 9. The order values must stay unique, or the help ordering probably becomes ambiguous.

While I am editing these rows, I am also shortening the kel_cancel and kel_reload help texts to "stops kel" and "rereads values file". The dispatch test compares help byte-for-byte on a player's screen and on the console. Its expected kHelp string and the expected lines therefore need the new order and the new wording, and the HUD should stay empty. ShowStatusCommand itself probably also needs its own tests, including the case where player values are not loaded.